At the counter, a clerk can type an unknown customer code and press 存檔 directly, and the sale is posted to a customer that is not on file. Posting should refuse an unknown customer, say so only once, and leave the lines in the buffer.

In TCounterFrm::PostBitBtnClick the code fills an empty customer field with CounterSales::Guest and then calls CounterSales::Post with whatever text is there. The field's own leave-check probably catches an unknown code when focus moves elsewhere, but it does not stop the post. So I validate the trimmed code with readCustomer just before posting. If the lookup fails, I show NoCustomer, put focus back on m_custEdit and return false, so nothing reaches CountDDS. Checking inside the post handler covers every way of reaching 存檔, which the field's leave handling cannot do alone.

One edge case is a double message. When the clerk goes straight from the field to the button, the leave-check has probably already shown the error and kept focus on the field. I use m_custEdit->hasFocus() as the sign of that and skip a second dialog in that case. An empty field becomes Guest and still posts, provided readCustomer accepts Guest, which still needs a look. The test types an unknown code with focus on the field and clicks PostBitBtn. It should confirm the message appears exactly once, the buffer still holds HY0001 and LV2001, and CountDDS has no records.